Today a pool user sees only a worker's log lines, tagged by slot. They cannot tell when a worker starts, restarts, is lost, is killed for a time limit or is recycled, or why. Nor can they tell a slot's successive workers apart. Callers want a callback for such pool events, carrying the slot, the worker's process id and a reason. They also want the log lines tagged with that process id, so they can monitor and diagnose workers.

Right now the worker slot builds its conversation with a lambda that captures the pool state and the slot index and forwards each line to on_log_line. `last_reply()` only answers yes or no to whether the worker is to be recycled. So the slot knows when a worker starts, goes away or is recycled, but it tells nobody why, and log lines carry no worker identity. I'll turn `last_reply()` into `recycle_reason()`, which returns the reason text and is empty when the worker is not recycled, so a recycle after a reply can be reported with its cause. The idle-out path builds its own reason naming idle_timeout.

Two private helpers keep this in one place. `log_line` hands a line to both on_log_line and the new on_worker_log_line. `report` builds an event and calls on_event. The slot keeps `worker_pid_`, set from the conversation at start and deliberately not cleared when the worker ends. That way the WorkerLost or WorkerKilled event, and the last log lines that arrive after the exit, still name the right process. Started and restarted are told apart by what worker_started returns. A loss takes its message from the error summary. The options header needs the new fields and documentation, and the Python binding needs the pid in its log callback plus an event callback.

Tests should check the event kinds and their order. They should check that the pid stays stable across a loss event, that a recycle reason is present, that nothing is reported while retiring, and that an exception thrown by the callback is swallowed.